Each object compiled into a run's opaque and floor display lists turns texturing on, binds its texture and sets its parameters, then turns it all off again, even when the next object uses the same texture. The lists should draw exactly the same picture while carrying far fewer redundant state changes between primitives.

In CompileRun, the opaque list walks the opaque objects through DrawWithCutoutsInList, and the floor list draws floorParts with RTRenderGLPlaneObject. Each real-time draw enables GL_TEXTURE_2D, binds, sets filter and env mode, and enables the alpha test for a custom texture. At the end it disables all of this again. Neighbouring objects often share a texture, so the compiled lists fill up with enable/bind/disable churn. I don't want to restructure the drawing loop or sort objects here. Order matters for the cutout values, which count up per opaque object. So I will bracket each list with a texture run. Inside it, the drawing code keeps the last texture state on and skips rebinding when the next object matches it.

The bracket has to open after glNewList and close before glEndList, so the final turn-off is recorded in the list. Otherwise texturing or the alpha test would be left on for whatever draws next. gTextureKnownOff is reset after both lists as before. Edge cases include an untextured object following a textured one, a change of texture or filter, and a custom texture followed by a non-custom one, which must drop the alpha test. Empty lists never open a run at all. A test should show that the recorded list gives the same rendering and leaves texturing and the alpha test off at its end.